The test host cannot check two things about how the adapter reports editor edits. It does not record which thread each callback came from. It cannot act like hosts that answer audioMasterAutomate by setting the parameter back. Without these, tests cannot confirm that reports arrive on the GUI thread, or that an echoing host ends on the editor's last value without breaking the lock rules.

Today OnCallback logs each audioMasterAutomate, begin/end edit, IOChanged or SizeWindow call into mCalls while holding mCallsMutex, as long as mLogCalls is set and fewer than kMaxLoggedCalls are kept. It keeps opcode, index, value and opt, and then returns. A HostCall does not say which thread made the call, so I cannot assert that reports are delivered on the thread that idles the editor. The host also never calls back into the plug-in, so re-entrancy during a drag goes untested. I'll add a std::thread::id to HostCall, filled from std::this_thread::get_id() at logging time, and a SetEchoAutomation switch backed by mEchoAutomation.

The echo must run after the lock_guard's scope ends, so I'll move the logging into an inner block. Otherwise a setParameter that re-enters the host would deadlock on mCallsMutex. I'll also guard against a null effect or a null setParameter. I'll keep the flag off by default so existing tests behave the same. The new tests should pin down four things: the full begin/automate/end sequence under echo, the final value of 0.7, reports waiting until the next effEditIdle, and effEditClose flushing what is left on the closing thread.